An event's value columns (origin time, position, depth, magnitude and its type and station count, event type, evaluation mode and status) are written out by hand again and again. They appear in the PostgreSQL and SQLite schemas, in the statements that bring event_claim up to schema 2, in the catalogue's table list, in the shared SQL and in the SQLite writer. Adding or retyping one column means editing every copy, and a missed copy breaks a backend or leaves the two backends out of step. The list of columns, with each one's type per database, should be defined in a single place.

Today the PostgreSQL catalogue spells out the event table as one long literal. It lists public_id, then the ten value columns from origin_time to evaluation_status, then source, modified and the generated PostGIS place column. The char array claimValues repeats the same ten columns as an ALTER TABLE on event_claim. There origin_time has no NOT NULL, because a claim of schema 1 takes its event's values. The SQLite catalogue repeats the list with VARCHAR lengths where PostgreSQL uses TEXT COLLATE "C". Catalogue::tables, SharedSql::eventColumns, latestClaim and the writer's upsert statements each carry their own copy. Nothing ties these copies together, so they can drift apart.

I want one description of the value columns: each one's name and its type in each dialect. Each statement then gets built from that. For this file, the event table becomes a prefix for public_id, then the joined definitions, then source, modified and place. The claim values become the definitions joined with ", ADD COLUMN IF NOT EXISTS ". That joined text is the same statement as before. The definitions call takes a dialect and a flag. The flag is probably what puts NOT NULL on origin_time for the event table and leaves it off for claims. Above all, this must keep the current difference between the two tables. The SQLite file, the shared SQL and the writer change the same way, so the writer's placeholder count and its bindings follow the column list.

I also considered keeping the literals and adding a test that compares them. That finds drift, but it still leaves many copies to edit. I considered building the strings at compile time too. Plain runtime QByteArrays are simpler, and the file already builds claimKept that way from SharedSql.

The schema array holds const char pointers, so it takes eventTable.constData() and claimValues.constData(). Both byte arrays are defined above schema in the same anonymous namespace, so they are built before it within this file. The risk is the other direction. The column description lives in another translation unit. If it sits in a namespace-scope object that needs dynamic initialization, these statics could read it before it exists. It should be constant data or sit behind a function-local static; I need to check that. Since claimValues is no longer a char array, the upgrade path in open() passes QString::fromLatin1(claimValues) instead of wrapping it in QLatin1String. Converting with toLatin1 is safe only because every definition is ASCII.

The columns must stay in their present order, with the same types and collations, so that a new database matches one made before this change. It matters all the more for PostgreSQL, where the found < 2 branch adds the claim columns to older catalogues under the same lock. ADD COLUMN IF NOT EXISTS keeps that repeatable for each column. The place column still depends on latitude and longitude by name. The indexes that name origin_time and magnitude also keep working only if those names stay unchanged.

A test should check that the generated event table and claim ALTER statements match the former text for both dialects, or at least that a new catalogue has the same columns, types and NOT NULL constraints as before. It should show that origin_time is NOT NULL on event but nullable on event_claim. It should also open a schema 1 catalogue and check that every value column gets added to event_claim and filled from its event. The writer's insert and update should still round-trip an event with every value set and with every optional value null.